The tag-list fuzzer reads a JPEG input through its own separate helper that only finds the first EXIF, XMP and Photoshop segments. The photo reader now locates JPEG blocks with a shared segment scan, which also joins extended XMP packets and gathers IPTC from several APP13 segments. As a result, the code that real files go through, including extended XMP joining, gets no fuzzing. The fuzzer should drive that same segment scan and read everything it locates. It should also fail when a joined extended XMP packet looks impossible for the input that produced it.

Today the fuzz entry calls FindJpegMetadataSegments on the raw buffer. It walks one EXIF block, one XMP packet and one Photoshop payload out of a JpegMetadataSegments struct. The photo reader no longer works that way. Its private segment walk has become a call to ScanJpegSegments over a ByteSource, filling a LocatedBlocks. That result holds a list of TIFF blocks, the XMP packet, a list of extended XMP packets with their GUIDs, and an iptc buffer. The fuzzer therefore exercises a path production does not use, and the new joining logic gets no coverage at all.

I'll wrap the input in a MemorySource and scan from offset 0 with SourceStream::kToEnd, so the whole buffer counts as the file. Then I read every located TIFF block as TiffRole::Main, the main XMP packet if it is non-empty, and the iptc bytes through ReadPhotoshopIptc. The header says the first APP13 payload is kept whole, starting with its signature, so it probably matches what ReadPhotoshopIptc expected before, but that is worth a check. I pass no EXIF-segment out-parameter, because the fuzzer has no thumbnail to reconcile; I assume that argument is optional, since the reader passes it explicitly.

For extended XMP I read every joined packet, not only the one the main packet's xmpNote:HasExtendedXMP names. That gives the XMP reader the widest variety of input. Two invariants get an abort. First, the GUID is 32 hex digits, so its size must be 32. Second, a joined packet's bytes all come from the input, so it can never be longer than size. A bug in offset or length handling during joining, such as duplicated or overlapping parts, would show up as a packet larger than its source. The existing Check on the collector, which covers UTF-8, the cap and value bounds, still runs after all of this.